The CLI commands that print an automaton report (KC, KR, IM1 and the rest that share the result output options) can save the report text, but they cannot save a picture of the automaton. The GUI can draw it. Users want each of these commands to write a diagram of the reported automaton to a file they name. The format should follow the file's extension: .dot, .svg, .png or .tex. This lets scripted runs produce figures without opening the GUI.

Today TOpcionesSalida holds the options shared by the result-printing commands: --determinista, --validar, --detalle and -o. SalidaResultado writes the report, the optional validation counts and the per-string detail, and nothing more. I want one more field, an optional diagram path, read by LeerOpcionesSalida. OpcionesSalidaResultado should offer it, so that every command using these options accepts the flag without each one declaring it. SalidaResultado then draws the same automaton the report describes. When --determinista converted it, that is the deterministic one, not the original, so the picture and the text agree.

The extension check sits in a separate helper. The commands call it before doing any work, so a bad extension exits 2 before anything is written. Inside SalidaResultado, a bad extension should print its message and write nothing. The diagram is written after the report. The header comment and kAyudaSalidaResultado need the new wording. A test should cover three things: that the deterministic automaton is drawn under --determinista, that an unknown extension leaves no files, and the exit code 2.